The PDF writer embeds every font it meets, even when the font's licence forbids embedding or allows only bitmap embedding. Such fonts should not be embedded. Their text should still appear, drawn as outlines, so documents stay correct and respect font licences.

Today the EmbeddedFont constructor only stores the raw font and its object number, and write() always subsets the used glyphs and emits the font program. Nothing looks at the embedding permissions the font declares in its OS/2 table. So I read that field once, in the constructor, and keep the answer in a flag that the document writer and paint engine can query through a mayEmbed() accessor. When embedding is not allowed, drawTextItem falls back to QPaintEngine's default, which should draw the glyphs as paths. The resource dictionary then leaves that font out.

The object number is handed out before the licence is read, so write() cannot simply skip the font. That would leave a gap in the numbering. Instead it writes a null object under that id. I still need to check what bigEndian16 returns for a font with no OS/2 table. It probably returns 0, which means embedding is allowed. A test should check three things. A restricted font produces no font program and no /F entry, and its text is still drawn. An unrestricted font embeds as before. Object numbering stays consistent.